Hosts that embed the catalogue have no supported way to create a catalogue, to name a type's term table, or to tell whether a type table predates the CATEGORY column. Each tool and test rebuilds this logic privately, and the copies can drift. One shared host-facing surface should provide all three, so every caller gets the same answers.

Today the Catalogue class builds a type's term table name itself, appending "_Data" in TermTable, and it reaches the low-level DB layer through the KivPlcDbIO header. Other code builds the same knowledge separately. The index code has its own kiv::TermTableName, and catalogue creation calls the embedded or Postgres creator directly with a schema string. HasCategory probes by reading with and without CATEGORY. Now that a public KivCatalogue header exposes KivTermTableName, KivCreateCatalogue and KivTypeHasCategory, I want the class to include that header. TermTable should delegate to KivTermTableName so the suffix has a single owner. The class still derives from KivPlcDbIO, so I need to check that the new header makes that type available.

Across the other code, HasCategory should use KivTypeHasCategory, still treating a table that cannot be read as having CATEGORY. Copy and the test catalogues should create catalogues through KivCreateCatalogue. A test should pin down that "T" maps to "T_Data". It should also check the CATEGORY answer for tables with and without the column, both empty and with rows, and that a missing table returns false and leaves error info set.